The night tariff period is read from the NightTime configuration line into the run settings, yet it belongs to the cost tariffs. Every caller that prices sessions has to pull night_start and night_end out of the settings and pass them alongside the cost table. The session-row builder takes the whole settings object only to forward those two numbers. The cost table should carry its own night period, so that pricing a day's costs or a single session needs only the table and the sessions. Pricing results, including the inclusive and exclusive boundary behaviour at the night's ends, must not change.

Today CalculateCosts and SessionCost each take night_start and night_end as floats. Each one calls TariffMode to turn them into an int: 0 when the two are equal, 1 when the start is later than the end, 2 otherwise. Each then calls a file-local IsNight with that mode and the session's start in seconds. In mode 1 a call is at night unless it lies strictly between end and start, so both ends count as night. In mode 2 it is night only strictly inside start and end. The period comes from ReadNightLine, which writes it into RunSettings. AnalyseDay then threads s.night_start and s.night_end into CalculateCosts. AddSessionRows takes the settings object only to hand those two values to SessionCost.

The root problem is that the night period is tariff data kept in the wrong place. The cost table already holds the entries and rates, so the night period belongs next to them. I'll give CostTable night_start and night_end fields, both defaulting to 0, which means no night period because they are equal. ReadNightLine will then write into tables.costs instead of the settings. With the period on the table, the mode and the night test become member functions, mode() and IsNight(s). I'll replace the bare int mode with an enum class with three named values, so the tests and readers see kNightAcrossMidnight rather than a 1.

I could keep the free TariffMode function and just add the fields, but then callers would still be able to pass a period that disagrees with the one the table holds. Moving the logic onto the table means there is only one source for it. The boundary comparisons must carry over exactly: the negated strict test for the midnight-crossing case and the strict test for the within-day case. The day-only case returns false.

While I'm in the cost file, the two pricing functions repeat the same name match and the same rate selection. I'll pull these into small helpers: Priced for the kind and name check, RateOf for choosing among the four rates, and StartsAtNight for the time lookup. One behaviour shifts slightly. CalculateCosts used to skip non-mailer sessions only through its if/else-if. Once Priced filters on kind up front, the else branch can assume outgoing. The results stay the same, because previously non-mailer kinds fell through without being priced.

Other code has to follow. The header loses TariffMode and the extra parameters. AnalyseDay calls CalculateCosts(result.costs, table). AddSessionRows drops its RunSettings parameter, and it prices with run.costs, so I need to make sure the NightTime value lands in the table that ends up as run.costs. That is probably the same table that gets copied into result.costs, but I should confirm it. RunSettings may still declare night_start and night_end. If nothing else reads them, they should go, which still needs a look.

The tests should set the period on the table and then check the same things as before. The mode classification needs checking for equal values at 0 and at 82800, for 82800 to 28800, and for 3600 to 21600. The midnight-crossing case must include 08:00:00 as night and exclude 08:00:01. The within-day case must exclude 01:00:00 and 06:00:00 and include 01:00:01. The add-on must be priced in single precision, and non-mailer kinds must never be priced.